The sample-copying loops in the converters (AIFF splitting, AIFF to WAVE, WAVE split and combine) each allocate their own read buffer and call ReadExact per block, with the block arithmetic repeated in every loop. Reading of sample data from the input should go through one shared path, so that block-wise reading works the same way in every converter and the per-loop bookkeeping goes away.

In SplitAiffToAiffs today, I allocate three heap buffers: frames, leftBlock and rightBlock. Each pass of the loop works out count as the smaller of the remaining frames and blockFrames, calls in.ReadExact into frames for 2 * bytes, and then splits the data into the two channel buffers. The same read-into-owned-buffer pattern shows up in WriteAiffAsWave, SplitAiffToWaves, WriteData and the combine path. I am putting it behind a BlockReader. It is built from the stream, the total number of bytes to read (source.frames * 2 * width) and the block size (blockFrames * 2 * width). Its Next(bytes) returns a pointer to the next block and its length, or nullptr when a read fails. With that, SplitAiffToAiffs no longer owns the frames buffer. Its allocation check covers only leftBlock and rightBlock.

I now take count from frameBytes / (2 * width), not from my own min, so the reader decides how big each block is. I still need to confirm that the reader's last block is exactly the remainder of the total, so that done still reaches source.frames. The split buffers stay at blockFrames * width + 1, which is enough as long as Next never returns more than the block size. The same change goes into the other converters. The combine path keeps padding with silence after the shorter input ends. A test should split a stereo AIFF whose frame count is not a multiple of the block size and compare both outputs byte-for-byte with the per-channel data. A truncated input should still make the function return false.